Undoing a rename that was cut short and fell back currently relies on calling a bare `undo --apply` twice and hoping each call picks the right run. Users need to undo a specific run by naming its journal, as in `undo --apply <journal>`, so every journal, including one from an interrupted run, can be taken back reliably.

The FallbackCutShortIsTakenBack test ends with two bare `undo --apply` calls and expects the directory snapshot to match `before`. That only works if each bare undo steps back to the next older journal. I want undo to accept an explicit journal argument, and I want repeated bare calls to stop being the way to walk back through history. With that change, the second bare call probably no longer reaches the cut-short run, so the test has to name that journal.

In the test I keep the first bare undo for the latest run. Then I point `XDG_STATE_HOME` at `m_dir + ".state"`, which is probably where the CLI writes its journals. I loop over `ListJournals()` and pass each name to `undo --apply <journal>`, expecting exit code 0 each time. I'm assuming that after the first undo, only the cut-short run's journal is left to list; that needs checking. The snapshot equality is still the real assertion: the Papka directory and the extra link must both be gone.